UTF-16 text files come out damaged when the converter runs over them. A file that starts with a byte order mark (FF FE or FE FF) is still handled byte by byte, so a CR LF file in UTF-16 is never recognised as DOS. Converting to DOS splices a lone byte into the stream, which throws off every unit after it. UTF-16 files should be recognised by their mark, and their line endings detected and converted as whole 16-bit units in either byte order. UTF-32 marks should be recognised too, so those files are not mangled.

Today `detect_type_of` looks only at single bytes. It uses `memchr` for an LF in the first 2,000 bytes to pick its search limit, then returns `type_dos` on the first byte pair CR followed by LF. In UTF-16LE a line ending is 0D 00 0A 00, and in BE it is 00 0D 00 0A, so a CR byte is never directly followed by an LF byte and every UTF-16 file is reported as UNIX. The conversion is worse. `unix_to_dos` and `dos_to_unix` hand the buffer straight to `active_kernels()`. Inserting a 0D byte before each 0A byte, or dropping every 0D byte, shifts all later bytes by one and breaks the unit grid.

The input's encoding has to be known before detection and conversion, and it has to outlive the first chunk. So I read the mark in `detect_type`, store it in `run.encoding`, and let both converters branch on it. That needs a `text_encoding` type and an `encoding` field in the run context header. UTF-32 marks are checked first because FF FE 00 00 also begins with the UTF-16LE mark. I only classify UTF-32 here. The driver has to refuse it, and that still needs a look. Anything without a mark stays `bytes` and takes the existing kernel path unchanged. `detect_type_of` gets a defaulted encoding argument so byte-only callers keep working.

For detection I walk in steps of two and read each position as a unit in the right byte order. The window is still measured in bytes. A pair counts when its CR unit starts below the limit and its LF unit was read, so the pair loop runs while `i + 2*step <= n`. The mark itself is just a unit that is neither CR nor LF.

For conversion I considered walking unit by unit, but that gives up the C library's fast byte search. Instead I `memchr` for the CR or LF byte and accept a hit only when it is the low byte of an aligned unit whose high byte is zero. In LE that is the hit itself. In BE it is the byte before the hit, so a hit at offset 0 can never be a unit. Everything between hits is copied as a block. `unix_to_dos_utf16` writes a CR unit before each LF unit without looking at an existing CR, matching the byte rule. `dos_to_unix_utf16` drops every CR unit. An odd trailing byte passes through untouched. Output is at most 2 x n, which fits in `out_buf`.

Alignment is measured from the start of `run.in_buf`. That is right for the first chunk, where the mark sits at offset 0. Later chunks stay on the grid only if every chunk read has even length, and I still need to check that for the last partial reads and for odd `chunk_len` values. Units that carry a CR or LF byte in the wrong half must not match, and neither must a 0A byte straddling two units.

Tests should pin down the detection cases. These include an empty input, a lone FF, a bare mark, pairs in each order, and an LE pair placed after a BE mark. They also include a pair knocked off the grid by one byte, UTF-32 marks, and the window edge in units: a BE pair starting at byte 2,002 is UNIX and one at 1,998 is DOS. The UTF-16 kernels should be compared against a unit-rule reference at every length up to a few hundred, at several buffer offsets and under a guard page, built from units such as "\n\0", "\0\n", "\n\r" and text. The fuzzer should also run both byte orders in both directions.